The fuzz harness for the course pages' JSON readers has drifted from what the pages actually read. It looks up the certificate holder under "email", although certificate records carry "studentEmail". It ignores chapter opening dates and never walks the "modules" list. Fuzzing therefore misses real input paths, and the harness should cover them.

The harness today parses one JSON value and runs readCourse on it and on each entry of "courses". readCourse reads the course's text and boolean fields and passes textAt(course, "email") to holderOf. It formats "issuedAt" only when the value is an integer, and it never looks at any opening date. Because certificates name their holder under "studentEmail", the holderOf path is fed the wrong field. Nothing in the harness looks at locked chapters' "unlockAt" or at the "modules" list, so those readers get no fuzzed input.

I'll switch the holder lookup to "studentEmail". Both dates will go through dateAt, which I expect to be a shared helper that handles type checking itself. That replaces the inline is_number_integer guard. Non-integer, negative or huge values then reach whatever the page really does, rather than being filtered by the harness. This needs checking: dateAt's definition has to cover both "issuedAt" and "unlockAt", presumably in fuzz_support.h or nearby. I'll loop over "courses" and "modules" with the same readCourse, because a module record looks much like a course. I'll also update the header comment to say the input is read as a certificate too. A seed corpus should include a certificate with "studentEmail", a module with "unlockAt", and date fields given as strings and as out-of-range integers.